Loading a text sample file that contains "nan", "inf" or a number too large for a double (such as 1e400) currently rejects the whole file as malformed. Every other unreadable token just ends the data and keeps the numbers before it. I want non-finite values treated the same way: the data stop at that token and the earlier samples load. No sample should ever be NaN or infinite. Parsing text in memory should never fail, so a file read only fails for file problems such as a file that cannot be opened.

The header says the parser reads numbers the way stream extraction of a double does, and that the data end at the first text that is not a number. Non-finite values are the exception today. The scanner has a NotFinite token kind and matches "nan" and "inf" case-insensitively through the Lower and StartsWithWord helpers. It also flags overflow through OverflowsDouble. Any of these refuses the whole text as FailureKind::Malformed, with a message naming the line ("3行目" and so on). That breaks the rule the header claims. Stream extraction does not read "nan" or "inf" as numbers, and it fails on a value too large for a double, so in both cases the data end there.

I will drop the NotFinite kind and the word-matching helpers. "nan" and "inf" then fail the ordinary collect-and-convert step and end the data. Overflow, still detected by OverflowsDouble, now ends the data as well instead of raising an error. Underflow is different: 1e-400 converts to zero and reading continues, as extraction gives. ParseTextSamples then never fails, and its Result only matters for ReadText's file errors. I will rewrite the header comment to say that a token giving no finite double is non-number text, so no sample is ever NaN or infinite.

The parse test becomes a table of texts and the samples each keeps. "1\n2\nnan\n3" keeps {1, 2}. "inf 1" and "-1e999" keep nothing. "1\n-Infinity 2" and "1\n\n\n  1e400 2" keep {1}. "5 +NaN 6" keeps {5}. "1 2 3nan 4" keeps {1, 2, 3}, because the 3 is collected before the letters. "7 1e-400 8" keeps {7, 0, 8}. The largest finite double must still read. The file test that expected a refusal for "1\nnan\n" no longer applies. I will replace it with a check that the missing-file error carries the missing path.